The spoken comments the message boxes and commands play are chosen by bare numbers (28, 32, 29, 30, 31, 1), and each file keeps its own local copy of them. The time-over number is duplicated across two files. Comments should be picked by name from one shared set, so the numbers live in one place and cannot drift apart.

In this file, an anonymous namespace declares kStopQuestionComment as 28 and kTimeOverComment as 32. These are assigned to MsgComment before FMsgB shows the stop question in menGameNew_Click and the goodbye notice in SayGoodbye. Another file separately declares kGoodbyeComment as 32 for EndForToday. The command handler keeps its own kStartComment, kShutUpComment, kButtonsComment and kShutUpButtonComment for PlaySpeechToken. So the same token exists under different names in different places, and nothing stops the two copies of 32 from diverging.

I replace every local constant with a named value from SpeechToken. The stop question uses StopQuestion. Both goodbye paths use TimeIsUp, which makes the shared 32 explicit. The command handler uses ProgramStart, ShutUp, ExplainButtons and ExplainShutUp. I still need to check how SpeechToken is declared. MsgComment and PlaySpeechToken either take it directly or accept it through a conversion. Each name must map to the same number as before, or a different comment will be spoken. A test should pin these values: StopQuestion 28, TimeIsUp 32, ShutUp 29, ExplainButtons 30, ExplainShutUp 31, ProgramStart 1. While I am in the neighbouring files, I also fold the repeated search for a loaded form by name into a single Form::Loaded lookup. It returns the first match or nullptr.